The equivalence tests check that the incremental black-path check gives the same verdict as the full one. They only ever use trees built by insertion, and those are always sound red-black trees. A loaded tree can pass the black-height check and still have red nodes under red nodes. Insertions into such a tree move black heights, so the check should start failing. That case is never exercised today. I want coverage for it: trees with consecutive reds that pass the check when loaded, then insertions into them, with the incremental and full checks still agreeing.

The fixture builds its trees by random insertion through the normal path. Insertion keeps every red-black property, so the incremental check only ever sees sound trees, and it passes on all of them. Failures happen only after deliberate damage, as the existing counters such as FallosAMedias and PasadasTrasBorrado suggest. The interesting input is a tree that ComprobarCaminoNegro accepts but that breaks the red-under-red rule. Insertion's recolouring and rotations assume that rule, so they can change black heights inside the touched subtree or just above it. To reach that, the fixture needs a way to produce such trees and load them.

Flipping colours at random would mostly break black heights, and the load-time check would reject the tree, so I only use moves that keep every black height. First, a red node with two black children can trade colours with them, and a black node with two red children can trade back. Second, the root can take any colour, because that changes every path by the same amount. I build a sound tree in a separate TArbolRN and collect its nodes in preorder with RecorrerPreorden. Then I apply these moves a random number of times, up to three times the node count, and load the result with Cargar(otro.Guardar()). Red is any byte other than 1, so the helper sometimes writes bytes from 2 to 255 instead of 0, to cover readers that test for exactly 0. A node qualifies only if it has both children, both children share a colour, and that colour differs from the node's own. Every other node is skipped. After loading, I assert through P_.Ambos that the check passes on both trees, so each insertion round starts from a verified tree.

Once a check fails, every later check fails too. For that reason each of the five rounds per seed loads a fresh tree before its 30 insertions, instead of running one long sequence. The test runs 200 seeds with a SCOPED_TRACE per seed. It stops after the first seed in which a failure is recorded, so the report points at the seed.

The test pins down two things. The incremental and full checks agree on every insertion into these trees. The trees also really do trigger failures: the failures summed over all seeds must exceed 300, so the test cannot pass just because the generator stopped producing consecutive reds.